Two places in the desktop canvas UI paint the same kind of thing. Tag chips and closed section headers on the tag board are both antialiased rounded boxes, and each is painted once and then copied from a cache. The two caches are written separately and work differently. The tag chip goes through the global QPixmapCache with a string key. The board keeps its own map of pixmaps in the widget, bounded by hand. I want one shared way to get a cached rounded box, so both places behave the same and stay fast, and the duplicated painting code goes away.

Right now the anonymous `background` helper in the draggable tag file builds a string key from the size, the rgba colour, a radius of `scaled(8)` and the device pixel ratio. It looks that key up in QPixmapCache, and on a miss it paints a filled rounded rect with no pen into a transparent pixmap sized `qCeil(size * dpr)`. `TagBoard::drawSectionBox` does nearly the same for closed headers, meaning any box where `outer.height() <= headerHeight() + 1`. It keys a member `std::map<BoxKey, QPixmap>` on width, height, fill, border, radius and dpr, clears the map at 256 entries, and draws with a 1-px border pen. The two differ in the border, and in the board drawing a possibly fractional rectangle where the tag draws a whole-pixel one.

I'll add one shared `roundedBox(size, fill, border, radius, dpr)` in a style-level header that both files include. The tag passes `Qt::transparent` as the border, and the board passes its real border colour. Keeping the tag path identical means a transparent border should mean no pen, or at least a pen that paints nothing. Otherwise the tag's edge shifts by half a pixel of stroke. I also need to keep the board's geometry: it drew `box.translated(-outer.topLeft())`, a QRectF that may be fractional, into the aligned rect. A size-only helper will draw at the origin, so I should check that header boxes arrive pixel-aligned, or accept a sub-pixel difference. The colours, border included, and the dpr have to stay in the cache key. Without the dpr, moving a window between screens would reuse a blurry pixmap.

Once the helper exists, `m_boxes`, `BoxKey`, and the includes for `<map>`, `<tuple>`, QPixmap, QPixmapCache and QtMath can go. Open sections keep their current path. A test should pin down that the result has the right device pixel ratio and logical size, that a second call with the same arguments returns the cached pixmap, and that different colours or ratios give different pixmaps.